When a copy fails, the box the user sees says very little. It is either "not enough free space", a generic "check you have the rights", or "an error occurred while copying". The real cause is lost. Examples are a destination mounted read-only, a source file the user may not read, a name longer than the destination allows, a file too large for the destination's file system, or a read failure on a named file. The box should name the actual cause and, where useful, the file and which side it was on, so users can act on it.

Today CopyController::ask builds one fixed message per question kind. DriveSpaceError gets IDS_ERR_DRIVE_SPACE with the target name, RightsError gets IDS_RIGHTS with the target name, and CopyError gets IDS_ERROR_COPY_FILE. The engine already maps errno to a CopyOutcome. It now separates EROFS, ENAMETOOLONG, EFBIG, ENODEV/ENXIO and source-side read rights. It also hands that cause along with the question. So the box can say what happened instead of guessing from the kind.

I'll fold the three error kinds into one case and compute the text in a separate failureText(question). It switches first on question.cause: read-only names the destination, no read rights names the file and the source side, and name-too-long and too-large name the file and destination. NoSpace gives the drive-space text. The source is the side that isn't the target: ExternalDeviceMode when the target is HostMode, otherwise HostMode. ReadError only gets its own message when a file name is known, because some failures are reported with an empty name. Every other cause falls back to the old per-kind text, so existing messages for IsLink, WriteError and plain NoRights stay as they were. Switching on the cause rather than adding more kinds keeps the dialog kinds stable for the engine and for the tests that record them. DeviceGone has no specific box text here and takes the fallback. Its wording can probably come later, since the report already has a reason string for it.

New IDS_ERR_* strings need translations. The browser test should pass a cause per row. It should check that the old rows still read the same, that a read-only device names the netbook, and that an unreadable PC file names file.jpg and the computer as the source, even though the question's target is the device.